Re-uploading a picture into an existing texture duplicates the level-and-face upload loop that texture loading already has elsewhere. The two copies can drift apart in format or face handling. Both paths should send texels the same way and share one definition of it.

Today uploadInto binds either GL_TEXTURE_CUBE_MAP or GL_TEXTURE_2D. It then walks six faces or one, and for each face every level up to picture.levelCount, calling glTexImage2D with GL_RGBA8 and BGRA/UNSIGNED_BYTE. Last, it unbinds and records alpha coverage for non-cube pictures that have alpha. The texture-loading file already has an uploadLevels helper that does this same walk. The cause of the duplication is that the helper sits inside an anonymous namespace, so nothing outside that file can reach it.

I'll take uploadLevels out of the anonymous namespace and declare it in the header. The header comment will say that it leaves the texture bound and doesn't touch its parameters. uploadInto then calls it and unbinds the matching target itself, because the helper leaves it bound. I'm keeping the unbind here rather than moving it into the helper, since the deferred-upload callers probably rely on the texture staying bound. A test should check that a cube map and a multi-level 2D picture both re-upload every face and level, and that nothing is left bound afterwards.